The presentation can only be played from the very beginning of the song. This makes it slow to check or capture a later scene. It should be possible to start playback at a chosen pattern order, with the music, the reported position and the presentation clock all agreeing with where a full run would be at that moment.

Today LiveMusic's playMusic only unpauses the SDL device, so the module always plays from its start. readMusicPosition returns 0 until the sync ring has an entry heard at the current time. If I simply seek the module, the scenes would briefly see position 0 and the clock would read zero. I give LiveMusic a start order that is set before playMusic. While the device is still paused, so the callback is not touching the module, playMusic seeks the player to that order. It stores the resulting song time in milliseconds, the player's position, and that position's order as lastOrder_. This keeps the first heard entry from looking like an order change.

Until a sub-chunk is heard, readMusicPosition returns that stored position instead of 0. An order of 0 or less, or no loaded module, leaves the old behaviour. SilentMusic needs the same setter and startMs. The runner has to stop using runPresentation, because the clock's accumulated time must be set to startMs after startup and before the main loop. A test should check that position and clock match the chosen order right after start.